When a newer version is offered in the about window, pressing the update button downloads the installer and ends the program straight away. It does this even if a backup, restore or upload is still running, so that work is cut off without any warning. Before updating, the user should be told which running work the update would stop. The user should be able to say no and keep working.

Today btnCheckVersion_Click calls asyncUpdate as soon as m_bNeedUpdate is set, and asyncUpdate ends the program. The host can already report isBackuping, isRestoring and isUploading, and there are warning messages for each case: 9013 for backup, 9014 for restore and 9016 for upload. I collect the codes that apply, in that order, and ask about them one at a time. I use displayWarningConfirmDefaultNo so that the default answer is "いいえ" and a careless Enter does not end the work. The alert answers through a callback, so a plain loop will not do. Instead a small recursive confirmQuit pops the first code and asks it. On yes it calls itself again with the rest. When the list is empty it runs the update. Any no stops the chain, and the later questions are never asked.

The window could close while an alert is open. So the callback holds a QPointer to the controller and carries on only if the controller is still alive and not closing. The codes and the continuation are moved into the lambda. When nothing is running the update starts at once, as it does now. The header needs functional and vector, and its class comment should describe the new questions. The tests should set the host flags and feed answers, then check three things: that exactly the expected prompts appear in order, that a no stops before any download, and that all yeses lead to one installer download and one exit.